The account dialog model tests carry their own copy of the fake-backend wiring. That copy loads the English message catalog, builds an AccountDialogEnvironment whose operations just record calls, posts network outcome notifications into a NotificationHub, and keeps the hub, the last responses and the call log. Other account dialog tests need the same scaffolding. Keeping a private copy per test file means the copies drift and every file repeats the same boilerplate. The fixture should rely on one shared, reusable recorded-account test base so all account dialog tests drive the same fake environment.

Right now AccountDialogModelTest derives straight from ::testing::Test. It holds a lot of plumbing. SetUp loads the "en" MessageCatalog. environment() fills in hub, lastResponses and the six operations (login, create, change password, the two cancels, logout), and each of those appends a string to calls. post() builds a PayloadNotifyEventMessageNetwork and pushes it through hub.post on notify::eventMessageNetwork. record() formats "name [a] [b]". The hub, responses and calls members live in the fixture too. None of this is specific to the model tests. It is the fake backend that any account dialog test needs, and it is why this file includes LocalisedMessage.h and MessageKeys.h directly.

My plan is to lift that plumbing into a shared support header that provides a test::RecordedAccountTest base and a test::Action alias for NotifyEventMessageTypeIdentifier. AccountDialogModelTest then inherits from that base. It keeps only what is model-specific: open(), the field-filling helper, the static shown() formatter and the closes counter. The local Action alias becomes a using-declaration of test::Action, so the existing test bodies still name actions unchanged. The base has to keep the exact members that the tests here use: environment(), post(action, success, message), hub, responses and calls. They must stay reachable from the derived fixture, so they belong in a protected or public section, not a private one. SetUp also has to keep loading the catalog, or shown() would produce different text.

I could use a free helper struct held as a member instead. Inheritance is simpler because the test bodies already call environment(), post() and calls unqualified, and inheritance keeps those calls as they are. AccountDialogKeys.h stays included here because the tests still reference dialog kinds and keys. The i18n headers move behind the support header, which probably needs to include them itself along with AccountDialogModels.h. The other account dialog test files that want this base should switch to it as well, and the new support file needs to be added to the test target in the build.

No new behavior comes in, so the existing model tests are the check. They must still see the same recorded call strings, for example "loginAccount [coach@example.org] [...]", the same busy-state endings after post(), and the same lastResponse retention across openings. If any of that changes, the base has altered the formatting or the wiring.